The session layer makes its front ends, the command-line tool especially, duplicate work it ought to own. Saving a network writes exactly the path given. Any caller that wants the network file extension added has to add it itself, and it never learns which file was actually written. Callers also have no session-level way to read the parsed beginning or the written continuation, the default continuation length, or the network's shape. Predictions carry an "untrained" flag that duplicates the session's own trained state. The session should cover all of this so every front end behaves the same.

Today Session::Save(path) calls EnsureNetwork, then SaveNetworkFile on exactly the path it was given, and returns a bare Failure. A caller passing "/tmp/net" gets a file with no extension. If the caller adds the extension itself, it has to track the final name separately. I want Save to normalise the chosen path with WithNetworkExtension, write that file, and return both the failure and the path in a SaveResult. The failure's path should be that normalised path as well. A separate SavePath helper lets a dialog show the name before anything is written.

PredictionResult::untrained is the same value as !trained(), so I drop it and let callers ask the session. ContinuationResult keeps its untrained flag, since a continuation has a real reason to warn. Its `requested` field goes, because the caller already knows the count it asked for. I also add accessors that read the state directly. beginning() is Melody's first MelodyLen+1 notes, clamped to at least one and at most MelodyCapacity. continuation() follows right after and is clamped by ContLen, and it must not run past the end of the buffer when the beginning already fills it. defaultContinuationCount() equals the beginning's size. shape() reports input count, hidden count, alpha and learn step.

The edge cases are mostly in the bounds. A negative MelodyLen still yields one note. A ContLen larger than the space left has to be cut by min against the remaining buffer size. The subspan start can never pass the buffer, because beginning() is capped at capacity. For Save, a path that already ends in the extension should probably stay as it is, but I need to check what WithNetworkExtension actually does. Both a NotFinite weight and an unwritable folder still have to map to NetworkNotStorable and NetworkFileNotWritten, with the system reason kept. The CLI should move to LoadFormulaLibrary and SaveResult. Its own defaults and includes probably need another look once they are no longer used.

The tests need updating. RebuildProtocolAndNewNetwork should check session.trained() instead of the removed flag. The continuation test should require continuation() to match result.codes for each count, and check that a twelve-note beginning gives beginning().size() of 12 and a default count of 12. SaveAndLoad should save to "/tmp/net", expect "/tmp/net.qvl" as both the written file and the returned path, and read .failure for the unwritable and infinite-weight cases. Nothing should be written for the infinite-weight case.